When a download is cut off partway, the file-writing wrapper can only create a fresh file. There is no way to reopen the partial file and keep writing from where it stopped. Resumed transfers need to continue the existing file, with the running byte count starting at its current size.

Right now XFile offers Create, which opens a new file and resets byteCount, and Write, which adds each write's count to byteCount. A retrying download that resumes after the server cuts it off has to continue an existing partial file. Create cannot do that. It would also leave byteCount at zero, so the counter would no longer match what is on disk.

I'm adding an Append method that opens the path with OPEN_EXISTING for write, with no sharing. It seeks to the end with SetFilePointerEx and FILE_END, then sets byteCount from the resulting offset, so later Write calls keep an accurate total. If the open fails or the seek fails, it closes and returns false, matching how Create reports failure through the invalid-handle value. I still need to check that Close copes with INVALID_HANDLE_VALUE. A test should append to a file of known size, confirm byteCount starts at that size, confirm new bytes land after the old ones, and confirm a missing path returns false.